The bounded replacements for instr and replace always run their own search, even when the pattern is short and the engine's own function would be quick. Short patterns should go to the engine's own function so the behaviour matches it exactly. Long patterns must still be found in linear time and be tested.

Today instr and replace always do their own search. After the null check, instr walks the haystack, counting characters for texts and bytes for two blobs. replace scans the text left to right. Yet the engine's own versions only get slow because they compare the pattern at every place of the text. With a short pattern that costs a small multiple of the text's length. So I add a threshold, kShortPattern, on the pattern's byte length. At or under it, both functions hand off through self(ctx).delegate to the second connection, as the other checked functions already do, and the class comment needs to say so. The threshold counts bytes from sqlite3_value_bytes, not characters, because the cost is per byte. instr keeps its null check before handing off. replace hands off before its own null check, and the engine's version probably handles nulls the same way.

The existing instr and replace test rows all use short patterns, so they now hit the engine's path. That leaves our own code untested. I add rows whose pattern is 100 or more bytes, built with printf('%.*c', n, 'b'). The instr row puts multibyte 'あい' in front, so it checks that the position comes back in characters: 3, not a byte offset. The replace row wraps 200 b's in multibyte characters and replaces a 100-b pattern. That checks both non-overlapping matches are replaced and the surrounding UTF-8 stays intact.